When the tool's general settings have DetailedLog turned on, an import should still behave like a normal one. It should not stop for the tool's five-second pause, and the detailed log should not get mixed into what the import prints on standard output. Today no test covers this, so a regression would go unnoticed. Users who run imports with detailed logging need the summary line to come first on stdout and the run to finish quickly. We want a check that pins this down.

The suite has an SQLite-only fixture, ImportProgressTest. It derives from ImportTest and is instantiated with only the first live target, because the progress bar depends on the terminal and not on the database. The new check is in the same position. It exercises the tool's settings, DetailedLog and MsgBoxOnError, and not database behaviour, so running it against every live target would add nothing. I rename the fixture to ImportOnSqliteTest and widen its comment to cover both terminal and settings. That lets the progress test and the new test share it, and I avoid creating a second fixture that is nearly identical. The progress test and its instantiation only need the new name.

In the new test I write general settings that hold the database's connection string, MsgBoxOnError set to 0, and DetailedLog set to 1. The CSV has three lines, one of them a duplicate. I run the import with VARDOCKET_PAUSE_MS removed from the environment. That variable probably shortens the tool's pause in other tests, so unsetting it exposes the real five-second pause if detailed logging triggers it. The test then checks three things. The exit status is 0. Standard output starts with "3 records in ", so no log lines come before the summary. The elapsed time is under five seconds.

The duplicate row makes sure the count reflects all records read rather than unique ones, which matches the summary's wording. I am relying on ProcessOptions supporting unsetEnvironment and ProcessResult exposing elapsed; both still need a look. The code that actually keeps the detailed log off stdout and skips the pause sits elsewhere and still needs checking.